Several benchmark programs set EGL_PLATFORM and ALSOFT_DRIVERS in scattered places: inside lazy initializers, constructors and per-benchmark helpers, sometimes after threads may already exist. Each bench should set one consistent headless environment once, at program start, before any thread runs.

This frame bench's main calls setenv for EGL_PLATFORM ("surfaceless") and ALSOFT_DRIVERS ("null"), both without overwriting. It does so after benchmark::Initialize and before creating the temp work directory. Other benches do the same thing in their own ways. Some set only one of the variables, and some set them lazily inside a static initializer or a Game constructor. That happens after benchmark setup and possibly while other threads are reading the environment. The GL context code also used to set EGL_PLATFORM itself on older loaders, and that is being taken out, so a program that never sets the variable could get the wrong platform. The fix is to call one shared setBenchEnvironment, declared in bench/BenchStart.h, at start, in place of the two inline setenv calls. I keep the call where it is, after argument parsing and before any work. The other benches switch to VARDLE_BENCHMARK_MAIN or call the same function. A test should confirm that both variables are set before any GL context is created, and that values the user sets are probably still respected, as the old non-overwriting calls did. That depends on setBenchEnvironment, which I need to check.